Two problems in the main window. A failed image load currently leaves an empty zero-size node in the scheme. It should leave the scheme exactly as it was, so a bad file clutters nothing. The item popup menu also lacks any way to edit a node's filter chain. Users want to remove a filter from the chain, or move one earlier or later, straight from the right-click menu instead of rebuilding the chain. The loading error message and its timed status behaviour must stay as they are.

Today, adding a file that a loader fails on still leaves a node behind. The current test pins that down: after Add("picture.f", 4) there is one image whose width and height are both 0. I want the failed load to leave the scheme untouched. The updated test therefore starts from an existing 2×2 node. After the failure it checks that the image count is still 1 and that node 0 keeps width 2, which shows the failure added no node and did not replace one. A bare count of zero on an empty scheme would prove less than that. The status text "Ошибка при загрузке изображения", the 4000 ms DelayTimer interval and the timer running all stay as before, and the view is still not told about anything. The loading path probably needs to create the node only once the load succeeds, or roll it back on failure. That part still needs a look.

For the popup, I add three submenus, "Удалить фильтр", "Переместить фильтр выше" and "Переместить фильтр ниже". They go right after "Восстановить" and before the separator that precedes "Удалить", with no separator in between. Each is a QMenu whose menuAction carries the object name, so the Captions test reads them in order. The menu-captions test must list them in exactly that position, and the default action should stay mnuPopup1.